Rename Defines does not reliably find defines that clash with node labels. It only treats a text as a node label after the nodes have been renumbered. A label placed on a wire since the last numbering is missed, so its clashing .DEFINE keeps its name while the build would still complain. Any placed label should count as a node name right away.

Today RenameDefine's isNodeName lambda walks the grid texts and accepts one as a node name when grid.number >= 0 and its text equals the candidate without regard to case. The number is only set when connectivity is recomputed. So a label dropped onto a wire, with connectivityStale still set, has no number yet and is skipped, and the define named like it is left alone. I'll have it ask IsNodeLabel(grid) instead. That checks whether the text is a placed label, which is what the build compares defines against. I would rather do this than force a renumber inside the rename. The same check should also keep out a text like "X Y", which names no node. The existing RenameTest now sets the label flag through UpdateNodeLabelFlag rather than poking number, and it checks a non-label text alongside the underscore chain (_W, W → __W).

The window-level test in this file should pin the stale case. It sets up a wire and a "VOUT" label flagged via UpdateNodeLabelFlag, a ".DEFINE VOUT 3" elsewhere, and connectivityStale = 1. After RenameDefines, the define reads ".DEFINE _VOUT 3", the label is untouched, and the record is marked modified.